The rule for when file-permission tests can run is written three times. The history tests have their own helper, while the statistics-window and settings-store tests check the effective user ID inline. The settings-store check only looks for root, and its file includes unistd.h with no guard, so Windows is not considered. Every permission test should skip under the same conditions, and there should be one place that decides them.

Today the history tests' shared fixture header defines an inline PermissionsHold() that returns false on Windows and otherwise returns geteuid() != 0. It includes unistd.h under #ifndef _WIN32 for that. The statistics-window test checks geteuid() == 0 inside its own #ifndef _WIN32 block. The settings-store tests call geteuid() with an unguarded unistd.h, so on Windows they would not skip and would probably not build. The fixture header's comment also says it provides "whether file permissions hold here", which mixes in a concern that has nothing to do with history.

I am moving the function, unchanged, into a small header of its own that all three test files include. Each file then drops its unistd.h include and any inline geteuid test. The fixture comment loses its mention of permissions. The skip messages stay as they are. I am not copying the fixture header into the other test files just to reach the function, because that would drag in GameHistory and gtest fixture code the settings tests do not need. No new test is needed. What needs checking is that the permission tests still run when unprivileged and skip under root and on Windows.